When no target call is set, the counting pass over the input scans every block twice. The line counter walks it, and then the key sketch walks it again. Both scans count the same lines, so large inputs pay for a redundant pass. Counting should cost one scan per block in that case, and the reported line counts and key estimates must stay the same.

Right now `CountInputLines` feeds each block to `LineCounter` and also hands it to the `sketchKeys` callback. `SketchKeys` already walks every line with a `LineScanner` to examine keys. With an empty `TargetCall`, every line is kept, so the counter's scan adds nothing except the count. The sketch scan could produce that count for free. I'll have `SketchKeys` return how many lines it scanned, and widen the callback type to return `std::size_t`. The lambda in `CountAndFilter` then has to return that value, and the declaration in the header changes to match.

In `CountInputLines`, when `TargetCall` is empty I'll add up the returned counts and skip `counter.Feed`. Otherwise I'll keep feeding the counter, since target filtering needs it. I'd rather not fold target matching into the sketch callback, because that would mix two concerns. One thing to verify is that `LineScanner` and `LineCounter` agree on line boundaries: a final line with no trailing newline, empty lines, and CRLF. A test should check that `linesCounted` with no target matches the old count across those inputs.